While the intro runs, the start page is loaded into a separate hidden pane, which the main window adopts later. It should be the main window itself that gets prepared behind the intro. Its start page should already be loaded, laid out at its final maximised size and ready in place, so that showing it paints the finished window at once instead of a small window that then grows.

Today frmHlavne takes an optional preparedPane from PanePreparer. The constructor reparents it, clears WA_DontShowOnScreen, shows it, and records lastAddress() in m_preparedAddress. Form_Load then renavigates only if the stored start page differs from that address. The pane is ready, but the window around it is not. The window has no native handle and has not been laid out at its maximised size, so on the first Show() it has to be created, polished and resized. That extra work is what appears on screen.

I'll drop the adopt path. I'll add a prepare() that does nothing once the window is loaded or already prepared. Otherwise it records chooseStartPage's address in m_preparedAddress and navigates Hlavne there. It then calls a shared makeReadyToShow(). That helper sets the geometry to the screen's available area unless the window is maximised, polishes it, calls create(), activates the pane's layout and marks the page visible. Show() also calls makeReadyToShow() when the window isn't visible, so an unprepared show gets the same treatment. Form_Load keeps its rule that the stored address wins. The caller that uses PanePreparer probably needs updating too. The test should check that after prepare() nothing is visible, the window is created, the pane sits at paneRect under the window, the load handler hasn't run, and a changed homepage still triggers a navigation.